A few lines in the link-loss tests and in the offline-line helper run past the project's column limit, or were wrapped by hand rather than in the formatter's layout. Running the formatter over these files would produce changes, so any check that compares the tree against formatter output, and anyone who formats on save, gets unrelated noise in their work. Please bring these spots in line with the formatter. Behaviour, test expectations and every user-visible string must stay exactly as they are. This is a tidy-up only.

Several statements no longer match what the formatter would emit. In the `LinkLoss` fixture setup, the `respond(sent("run.list"), ...)` call wraps its nested initializer by hand. In `TheLossMarksWhatCameOverTheLinkAndDropsTheFigures`, the range-for over the expected dashboard strings is wrapped at points the formatter would not choose. In `RetryTextFollowsTheClockAndRepeatedLossesKeepTheFirstTime`, the `cases[]` initializer sits on one line that runs just past the limit. In `offline_line`, the `if (st.link_marks.ever_up) return ...` statement is also one over-long line. The column limit is probably around 120, but I take the layout from the formatter itself rather than wrapping to a guessed width.

The easiest approach is to run the formatter on the affected files and keep its output, not hand-tune the wrapping. A hand-chosen layout would just be rewritten the next time someone formats the file. So the `run.list` reply puts one key/value pair per line, aligned under the opening brace. The range-for breaks after `text :` and packs the string list into the remaining width. The three retry cases each get their own line. In `offline_line`, the return moves onto its own indented line under the `if`, without braces, so the body is still the single statement it was.

The thing to get right is that nothing changes except whitespace. Every literal has to survive intact: "Link lost - last known state", "retrying in 9s", the CPU and MEM bar strings, and the offsets `lost + 9'001` and `lost + 10 * SECOND`. A stray edit inside a string would quietly weaken a test. No new test is needed. The existing link-loss tests should pass unchanged, and running the formatter again should leave these files untouched. Other files may have the same drift, so a full formatter run is probably worth doing.